The validation-gate test that checks two child windows stay separate builds a bare QMdiArea with plain QMdiSubWindow frames and waits for the area itself to become active. Real child windows sit inside the main window's client area, in the program's own frame. This test should host its windows that way too, like the other window tests. Otherwise it may pass on a setup the program never produces.

Right now childWindowsAreSeparate creates a standalone QMdiArea. It adds w1 and w2 with addSubWindow, resizes the area to 600 by 400, shows and activates it, and then waits on qWaitForWindowActive for the area. The area is its own top-level window, and the frames are stock QMdiSubWindow, not the program's child frame. So the focus behaviour between the VXDate and the QLineEdit is being tested under conditions the application never has. The report tests are moving onto the shared MdiHost fixture, which owns a main window with the MDI area as its central widget and opens each window in an MdiChild. This test should use it as well.

I'll build an MdiHost of 600 by 400 and bind a reference to host.mdi so setActiveSubWindow still works. I'll wait for host.main to become active before opening anything, and take s1 and s2 back from host.open. MdiChild is presumably a QMdiSubWindow subclass, which setActiveSubWindow needs. Then the QMdiSubWindow include can go. The assertions stay as they are: activating s1 and focusing the date box, then moving to s2, should keep each window's gate to itself.